A study sheet cannot model a power-station unit, meaning a generator behind its own unit transformer with an on-load tap changer that feeds a high-voltage bus. Today the generator and the transformer have to be entered as separate rows. IEC 60909 does not treat that pair as two elements. It corrects the pair as one, with a single factor K_S, so currents computed from separate rows are wrong. Users need a `unit` value for `branch_type`. On that row, the generator's columns and the transformer's rating, impedance, X/R and rated voltages should describe the unit on its HV bus.

Today the row parser knows five branch types: source, transformer, cable, generator and transformer3. Any other value makes `Type` throw "branch_type: unknown value". `OnlyFor` accepts only the columns that belong to a type. Its signature takes a single wanted type plus an optional `also`, and that `also` exists just so the shared transformer columns can appear on transformer3 rows. A generator row fills a `network::Generator` from the gen_* columns and nothing more. There is no way to express a generator joined to its own unit transformer.

The network side is getting an optional `UnitTransformer` on `Generator`. It also gets an impedance routine that applies the IEC 60909 K_S correction to the combined t_r²·Z_G + Z_THV. My part is to add a `unit` branch type to the parser and build that struct from the row. A unit row mixes two column families. It needs the generator columns, which are kva, kv, xd, xr, cos_phi and in_min. It also needs the transformer's tx_kva, tx_z, tx_xr, tx_kv_hv and tx_kv_lv, but not tx_tap. The tap is left out because the unit is modelled with an on-load tap changer. The tx_xr column becomes shared by transformer and unit, while tx_tap stays with transformer and transformer3.

The `also` parameter cannot express three-way sharing, and adding a second extra parameter would be clumsy. I'll change `OnlyFor` to take an initializer_list of wanted types and test membership with `std::find`. Every call site then reads uniformly. The four transformer columns go to {Transformer, Transformer3, Unit}. tx_tap goes to {Transformer, Transformer3}. tx_xr goes to {Transformer, Unit}. The generator columns go to {Generator, Unit}. The error text still names a single type word, so a stray gen_* column on a cable row still reports "generator". That is acceptable.

A unit sits on one bus, its HV side, so from_bus must be rejected exactly as it is for generators. In the construction switch, Unit falls through into the Generator case, sharing the gen_* handling and the gen_in_min yes/no check, and then attaches the unit transformer. tx_kva, tx_z and tx_xr are required, and each message names what a power-station unit needs. tx_kv_hv and tx_kv_lv default to 0. On the network side, 0 HV means the bus's nominal voltage. An empty LV falls back to the generator's rated voltage, and an empty gen_kv falls back to the LV rating. If both are empty there is no voltage to work from. I'll throw "gen_kv: empty, a power-station unit needs the generator's rated voltage (or tx_kv_lv)" at the row level, so the user sees it on the row rather than as a network check error. Network-level `CheckValues` also guards this, but catching it at the row gives the clearer column-named message.

Other places that still need a look are the header comment listing branch types and any documentation of columns. Whether anything else switches on `BranchType` and needs a Unit arm also needs checking.

A test should run a unit row through with iec60909: 100 MVA, 12 %, X/R 40, 115/10.5 kV, a 10.5 kV generator with xd 0.16 and cos φ 0.85, at 110 kV. It should pin the maximum and minimum bolted currents to the hand calculation, 1.913 kA and 1.739 kA, and check that branch_share is 1.000. A second row that omits both gen_kv and tx_kv_lv should come back with the gen_kv message.